Opening a store, in a file or in memory, can run out of memory after the files have already been opened or created. The Python object that holds the store is then never built, yet files are left changed. An open that fails for lack of memory should leave every file exactly as it found it.

Today open_impl calls store::Store::file or store::Store::memory into a local shared_ptr. Only after that succeeds does it build the Python object with g_class.make. If that allocation fails, the store is released at once, but the open has already created or locked files. So a MemoryError here comes after the files have changed. Catching the failure and cleaning up afterwards would mean undoing file changes, which can itself fail. Moving every allocation ahead of the open avoids that. I create the object first, holding an empty StoreShare, and let the open write straight into it through py::value_of. Once the open returns, nothing remains that can fail except raising the error.

The same ordering has to hold further down. Store::open builds the Engine and the Store before the Env exists and attaches the Env afterwards, noexcept, so Engine's destructor must now handle a null env_. The file helpers move their string building and reached->created ahead of creating any file. A test should make the object allocation fail and then check that no file was created and no lock is still held. It should also check that an open that fails normally still raises, with the object released.